Opening a record whose stored text is longer than its column's declared length and then saving it without editing cuts the text down. For example, a long preparation text or dish name gets truncated. Saving an untouched record must write back exactly what is stored, so existing data is never silently lost.

Right now Recordset::setField always passes the incoming value through convertForColumn. It uses the column's kind and m_textLengths entry, so a text column value is fitted to the declared length. That is correct for new input. But a database can already hold longer text, and the forms write every field back on OK. A user who only opens and confirms a dish would lose the tail of its preparation text. I could relax convertForColumn itself, but that would let genuinely new over-long input through. Instead, in setField I compare against the current cell at m_pos. If the column is KindText and both the stored and the new value are strings with equal text, I keep the stored QVariant unchanged. Otherwise conversion proceeds as before. Non-string or changed values are unaffected.

The form side also needs attention. The input widgets have length limits of their own, so loading a long value must not cut it at display time. The edits appear to go through a helper for showing stored text, and CurrencyEdit's reformat should use it too. A test should open a dish with a 3000-character preparation and an over-long name, plus an ingredient and recipe with extreme numbers. It should check that typing more has no effect, save each dialog, and confirm the rows are identical and the length is still 3000.